When an input text file has a line longer than the readers accept (1 MiB), the source and reference-point checker and the converter go ahead on the partially read file without saying so. They should refuse such a file with an error that names the file and the line number, and do so the same way in every tool.

Right now the checker has its own `openInput` and the converter has its own `readInput`. Both do the same thing. They return nullopt and report the `failure` text when the path is empty or `readTextFile` fails. Neither one looks at `TextFile::tooLongLine`, so a file with an overlong line gets through as if it had been read in full. Because the two helpers are identical, I am replacing them with one shared `readInputText`, declared in this header. It reports the open failure the same way as before. When `tooLongLine > 0` it reports "Řádek N souboru PATH je delší než 1 MiB." and resets the result, so every caller stops exactly as it does when a file cannot be opened. I am keeping `reportTooLongLine` as a separate function so that other readers can report the same message, for example the grid reader through its `tooLong()`/`lineNumber()`.

The `failure` parameter becomes a `std::string_view`, and the existing literals still bind to it. The lazily loaded dust-groups file has to go through the same path. Tests should cover these cases: an empty path, a missing file, a file whose line is just under the limit and one whose line is just over it (checking the reported line number and that the run stops), and a clean file that loads unchanged.